The story screen is not wired into the screen dispatcher. Entering it only runs the generic enter step, and no per-frame routine runs, so the cleared frame stays blank. Story mode needs its own preparation on entry and its own frame routine every frame, so that it shows its content.

Right now runScreenPrepare lumps SCREEN_STORY in with SCREEN_MENU, SCREEN_GAME and SCREEN_ROADMAP, which all just call enterScreen(screen). runScreenFrame has only a default case, and its comment says the cleared frame stays as it is. So the story screen gets entered but never draws anything. The story module exposes a prepare routine and a frame routine in screens/story.h. I include that header and give SCREEN_STORY its own case in each switch. One calls screenStoryPrepare and the other calls screenStory.

I move SCREEN_STORY out of the shared enterScreen group rather than calling both. That way the story setup owns its own entry. Whether screenStoryPrepare does everything enterScreen did (or calls it) still needs a look, and the arg parameter is not passed. The other screens keep their current behaviour. A test should check that preparing the story screen reaches the story prepare path and that each frame on it calls the story frame routine. It should also check that the other screens still hit the default no-op in the frame switch.